When the index is turned off, a plain read still sets the handle up to note access points it can never keep or use. A read seeks only once, so that work is wasted. The info task must still get its point counts.

Today, when `opts_.no_index` is set, `attach` skips `gzindex_load`, reads `errno` anyway, calls `gzrewind`, and returns at the `no_index` check. The comment says a handle notes places once it has rewound, so every no-index run pays for noting points. A read makes one seek and has nowhere to keep them, so for it that cost buys nothing. --info is different: it needs those points for its counts. I plan to handle `no_index` first and return before anything else. For `task::read` I call `gzindex_budget(h, 0)` so that no points are kept. For every other task I call `gzrewind` as before. This also stops `errno` from being read when no load was tried. Later checks then only need `reason == ENOENT`.

Simply not rewinding might also stop the noting. A zero budget says what I mean directly, and it probably still holds if something rewinds later. I still need to check what `gzindex_budget` does at zero. I also need to check which tasks other than read and info reach this code, and that nothing saves an index when `no_index` is set. Tests should show that a no-index read gives the same bytes and lines as before while keeping no points, and that --info with no index still reports counts.